When no local port is free, the write checker retries opening one on every step, however often it is stepped, even when no request is due to go out. That wastes work and hammers port allocation while checks are waiting. It should try to open a port only when it actually has a request to send. When none is free, it should try again at that request's next due time. Checks should still run out at their deadline as before.

Today `Step` opens the socket with `OpenLocalPort(base_)` whenever `socket_` is invalid and any check is running. It then calls `Ask` and drains replies only if that worked. So with no port free, every call to `Step` repeats the open attempt, whether or not a request is due. The attempt belongs where a request is really about to go out. That place is inside `Ask`, after the `nextAsk`/`deadline` test has passed and `nextAsk` has moved on by `kWriteCheckAskEvery`. If the open fails there, I skip the request. Because `nextAsk` has already advanced, the next try comes at that request's next due time, not on the next step. I also check validity before `sent.insert`, so a request that could not go out is not recorded as sent for its `{askAt, card}` pair.

`Step` then calls `Ask` and the read loop without the validity guard. That means `socket_.ReceiveWaiting` gets called on an invalid socket. It probably returns nothing in that case, but I need to confirm it does not fail. `Wait` already sleeps when there is no socket, so it keeps that path; its comment about retrying on the next step is now wrong and goes. The header comment on `Step` needs the same correction. A test should pin down three things. With no free port, repeated steps do not retry the open before a request is due. Once a port frees, the next due request opens it and is sent. Checks without a port still come out as outcomes at their deadline.